The web service code under the server is formatted inconsistently. Some lines run well past the width used elsewhere. Switch case labels sit flush with their switch. Short guard ifs are written on one line in some files and split in others. Include blocks mix project, Qt and system headers in no fixed order. This makes diffs noisy and reviews harder. I want the listener and its tests, along with neighbouring web code, brought to one mechanical style that a formatter can enforce, with no change in behaviour.

The listener's read loop peeks the socket and drives a small state machine over Phase::Head, Body, Chunked and Refused. The code is correct, but its layout does not match the rest of the tree. The case labels are flush with the switch, and Head and Chunked are squeezed onto single lines with their breaks. The header-size refusal in takeHead, the constructor's initializer list, the per-address connection check in incomingConnection and the "(and %1 more like it)" log line in logRefusal all run past the column limit the project wants. Nothing here is a bug. The trouble is that hand formatting has drifted, and every touch brings in unrelated whitespace churn.

I am running the formatter rather than fixing lines by hand. That way the result is reproducible, and the same rules apply in the sibling files. Those rules are: indent case labels one level inside the switch, and give each case body its own lines. Wrap long conditions after the && operator, and long stream expressions before the <<. Move the constructor's initializer list to a continuation line. Keep a short if with its statement on one line when it fits. That last rule is why the address-rate check now collapses to a single line, while the header refusal in takeHead, which is too long, gets split. Includes are grouped as system headers, then Qt, then project headers, each group separated by a blank line. In the tests this moves sys/stat.h first and the fixture and waitfor headers last, while the unit's own weblistener.h header moves to the top of its test file.

The risk is limited to tokens that move. I need to check that no braces change scope. In particular, the Body case keeps its braced block, so the local n stays confined, and the closing brace of the switch still lines up correctly. Reordering includes could expose a header that relies on something included before it. If the fixture header was only compiling because of that order, the build will show it.

There is no behaviour to pin down beyond what exists. The existing listener tests should pass unchanged. These cover the 413 and 431 refusals, idle and close handling, and the per-address limit. So should the safety tests, whose bodies are only rewrapped. I also want running the formatter a second time to produce no further changes, so the style stays enforced from here on.